The mode buttons on the entry screens (the household modes, the ledger's display orders) mark the current mode as pressed and light cyan, but that button then comes out a different size from its neighbours. Screen readers also treat these buttons as toggles rather than plain buttons. Pressing one through assistive technology may not run its mode, or may just flip its state. The current button should still look pressed and light cyan, at exactly the size of the others. Every mode button, current or not, should be announced as an ordinary button whose press runs its mode.

Today `Ui::markModeButton` makes the button checkable, sets its checked state, and gives the current one a style sheet with a `#c0ffff` background and an inset border. A style sheet on one button takes it out of the native style's hands. The sheet draws it and the sheet's border decides its metrics, so the current button ends up a different size from its plain siblings. Being checkable also changes what the button is to accessibility. It is probably reported as a toggle or check box with a toggle action rather than a press. Pressing the current one flips its checked state instead of simply rerunning the mode.

I want the look without either side effect. I'll make the button a small `QPushButton` subclass, `Ui::ModeButton`, that keeps a plain `current_` flag and is never checkable. When it is current, its `paintEvent` builds the usual `QStyleOptionButton`, adds sunken and on, drops raised, and sets the palette's button colour to light cyan. It then draws through the style. Size hints stay the style's own, so every mode button measures the same. The "selected" hint goes into the accessible description ("選択中"), not a checked state. I prefer this to tweaking the style sheet so its border matches the native metrics: that stays style-dependent and does nothing for the checkable problem.

The free function goes away. The ledger's order buttons and the household form's mode buttons have to be created as `Ui::ModeButton` and switched with `setCurrent`, and the header has to declare the class. Whether every platform style honours the palette's button colour still needs a look. A style that paints its own gradient could hide the cyan, and the test would catch that.

The test in this file should pin down the behaviour, not the mechanism. I'll put a current and a plain button in one layout, show it, and check the two have equal sizes and the right `isCurrent`. I'll grab both and sample a pixel a few pixels in from the left edge at mid-height, clear of the caption. On the current one, blue and green should each beat red by more than 20. On the plain one, blue and red should be within 20 of each other. Then, for both buttons, the accessible interface must exist and have an action interface. Its role should be `Button`, its name the button text, and its actions should include press. Doing the press action should yield exactly one `clicked`. The press may be animated and release a moment later, so I'll spin the event loop for up to two seconds before asserting.

While I'm in the toolkit tests, I'll also pin the empty date box. Its display text shows the same blanks as its value, and `setValue("2023/04/01")` reads back unchanged.